The cut-off rules live in several places: the short cut-off helper in the post-processors, a static wrapper on ProfileTrace, the standard enum in settings, and the waviness edge, which is written differently in each spot. Gather them into one processing module so they cannot drift apart.

Today the short cut-off comes from shortCutOffFor in the post-processors: 2.6666666666666665 for 80, 2.5 for 250, and cutOff/300 otherwise. ProfileTrace::shortCutOff only forwards to it. The band edges are computed by hand at each call site. The roughness and waviness processors pass filterLength and shortCutOffFor(filterLength), or 2·lc − λs. ProfileTrace::profileForParameters uses (cutOff + cutOff − λs) + λs for waviness. I am moving all of this into one cut-off module in the Algos namespace, with named roughness and waviness bands for filtering and for parameters. I am doing that rather than keeping the ProfileTrace wrapper, because the wrapper puts a processing rule on a data class. That would leave two entry points to keep in step.

The wrapper is going away, so this benchmark has to change too. It should include the new header and call Algos::shortCutOff(kCutOff), and it still times the same gaussianFilter call on the raw data. The deleted shortCutOff tests covered 8000, 2500, 800, 250 and 80, with their waviness edges. They probably need to move to a test of the new module, and I still need to check that this happens. They should pin the exact doubles, especially the special cases for 80 and 250.